The HV DAC's channel count, 128, is written down separately in the panel's session header, the protocol header and the simulator. Any one copy can drift from the others. Channel-row bounds, session clamping and the spin button should all follow the one definition of the device's channel count.

Today this header defines its own VR_CHANNEL_MAX of 128. vr_channel_used accepts a row's channel number when it is from 1 to VR_CHANNEL_MAX. The session key clamping and the channel spin button in the panel use the same constant. The protocol header has its own VR_CHANNELS, and the simulator has SIM_HV_DAC_CHANNELS. They happen to agree, but nothing ties them together. The shared hv_dac.h now carries HV_DAC_CHANNELS along with the inputs, ADC blocks, objects and identity. So I drop VR_CHANNEL_MAX and include hv_dac.h here, rather than keep a local alias that could still be set to a different value.

The session key clamp and the spin button in the other files switch to HV_DAC_CHANNELS in the same step, because otherwise they would fail to compile. Any other user of VR_CHANNEL_MAX still needs a look. Channel 0 keeps meaning unused, since the lower bound stays 1. A test should pin down that channels 0 and HV_DAC_CHANNELS + 1 are rejected, and that 1 and HV_DAC_CHANNELS are accepted.